The kept-settings code reads and writes the one shared tuner state that the whole program uses. Its tests therefore have to reset that shared state before and after each test, and in the middle of a round-trip test, and they depend on nothing else leaving it dirty. The settings functions should work on a tuner record that the caller passes in, as the shell, audio and replay code are now starting to do. The tests should then get a clean record for each test and build a fresh one when a test needs a second start. Saving, reading back, leaving unknown entries alone and skipping writes when nothing changed must all behave as before.

Today the kept-settings tests use a fixture that calls resetTunerState() in both its constructor and its destructor. The start helper parses the command line, calls readKeptSettings, and then applyStartSettings(line.start). That call reaches the tuner state with no explicit argument. writeKeptSettings(kept, line, reason) and keptSettingsNow(line) read the state the same implicit way. The round-trip test saves the settings, calls resetTunerState(), starts again, and compares the values. So every function under test depends on state the test never hands over, and isolation rests on remembering to reset it.

The tuner record is becoming an explicit parameter in several places. startUp, frameStep, shutDown and dispatchEvent now take it first, runHeadless does too, and AudioShared is built from it. applyStartSettings, writeKeptSettings and keptSettingsNow should follow the same pattern: the tuner comes ahead of the line, though in writeKeptSettings it follows the kept settings. I will update the declarations and their other callers in the app to match. I still need to check where else those three functions are called, probably in startup and shutdown.

For the fixture I will not keep the explicit reset calls, because that keeps the shared-state habit alive. Instead it will derive from the shared test base in test_record.hpp, which the shell, replay and picture tests also use. That base supplies a `tuner` record per test and a freshRecord() for tests that need a clean record mid-test. Because a new record comes with each fixture, the constructor no longer needs a reset, and the destructor can go entirely. The constructor keeps only the scratch directory. Everywhere the tests write `tuner.detector`, `tuner.transposition` or `tuner.naming.flats`, they now use the base's member, so those lines stay the same.

readKeptSettings keeps its signature: it takes the path, the parsed line and the notices, and it does not seem to touch the tuner. Only the apply step inside the start helper gains the tuner argument. In the round-trip test, freshRecord() replaces resetTunerState() between writing and restarting. That keeps the point of the test: a clean record, loaded from the file, must give the same keptSettingsNow values as before the save.

Edge cases the existing tests already cover must still pass. Keys that a run does not take, such as palette, record and input-device, must be left untouched in the file, with flats = on appended. When nothing changed, the file text and its last-write time must stay the same, including the odd spacing and the comment. When "settings" is a directory, startup must report "settings: cannot read: ", the detector must still come out Precise, and writeKeptSettings must return true without touching the directory. The Precise detector has to come from the record the fixture provides. Whether that record starts at the same defaults resetTunerState() gave is worth a check in the base.

The tests should pin down three things. First, the written file contains the exact block of entries from auto-gain through scale. Second, after a fresh record and a restart, the number and values of the settings match what was there before the save. Third, writing with an unchanged record does not rewrite the file. Together these show that the functions act only on the record passed to them.